Test helpers that need the bundled microprogram's control store currently translate it to a scratch .bin file and then load the machine from that file. The machine and session should be loadable straight from the translated records held in memory. Fixtures should then no longer depend on scratch files, and the in-memory load must match what the file would hold.

Right now the anonymous-namespace helper controlStoreFile builds a MicroAssembler that takes the bundled source path and a scratch "velkora.bin" path. It calls tryRun, checks that problems is empty, and caches the path in a static. makeSession and makeMachine then pass that path to loadControlStore, so every fixture reads the file back from disk. With assembly now available as a value-returning MicroAssembler::assemble over source text, I can read the bundled file once and keep the resulting records in a static. makeSession and makeMachine can then hand those records to loadControlStore directly. I check ok() instead of tryRun plus problems, and keep the same runtime_error message.

The static is initialised once. Moving records out of the local result avoids a copy. Other helpers and the fuzz driver switch to the same pattern. The risk is that loading from memory drifts from loading the file. So a test should write the records to a file, compare that file with controlStoreText, and check that both machines hold the same word, NextAddr and text at every address below 512. It should cover awkward sources such as collisions, overflow past 512 lines, stray bytes, and long lines.